The game's state has been regrouped: reel data now lives in a shared reels object, each machine keeps its own state in a per-machine object, and screen, machine and image ids are defined once for everyone. The Cubewick tests still read the old flat fields, keep private copies of those ids, and compute reel cell offsets with hard-coded multipliers, so they no longer match the game. They should be brought in line with the new layout while checking exactly the same behaviour as before: scoring, timing, sounds, lives and the bank reload when switching machines.

Today the Cubewick fixture declares its own machine ids (Cubewick 2, Plat 1) and screen ids (menu 1, play 10, start 11). It reads reel fields straight off the game object: reelPos, reelCells, reelCentreY, reelSpeed, reelsMoving, symbolBank, symbolCounts and the frame colours. It reads the walker fields the same way: walkerPos, walkerStep, walkerAnim. Cell works out a strip offset as reel * 500 + reelPos * 5, and the loader test counts dots with r * 500 + c * 5. Walker finds the walker through gametest::kSlotReelSheet.

The game no longer looks like that. Reel state sits under game->reels and Cubewick's walker state under game->cubewick. The screen, machine and reel-image ids are now shared names: kScreenPlay, kScreenMenu, kScreenStartGame, kMachineCubewick, kMachineQuillmorPlat and kImgReels. So the tests have to follow the new paths. Their local copies of those ids have to go too. They would duplicate values that now have one home, and they could clash with the shared names.

For cell addressing I could keep the 500 and 5 multipliers and just prefix the fields. That would leave the strip layout known in two places, though. I'd rather call kx_Tumbleroo_Reels::Cell for the offset and reels.Symbol for the dot count, so the layout lives only in the reels code. Writing the symbol and its overlay stays as plain indexing into reels.reelCells at Cell and Cell + 1, because the tests need to plant and inspect overlays directly.

One subtlety is wrapping. This fixture's Cell passes reelPos on its own with no row offset. The old code did no modulo here either, so nothing changes. The QuillmorPlat fixture passes reelPos + row to the helper and drops its own wrap, which probably means the helper handles wrapping. Fizzcrate's CellIndex still wraps itself before calling it. The menu check after game over still indexes scores at 50 + 10 * (kMachineCubewick - 1), now with the shared id. That id should still equal the old local 2, but it is worth confirming. CubewickBank's Switch sets the state to kScreenStartGame where it used 11 before, and the bank test enters and switches with kMachineQuillmorPlat.

The sibling test files for QuillmorPlat and Fizzcrate need the same treatment. They move to reels and quillmorPlat/fizzcrate members, drop local state and sfx constants, and swap gametest::kSlotReelSheet for kImgReels. Fizzcrate also takes the shared press helpers and reels.ColumnX. In the Cubewick source, the sound ids become aliases of the shared bank slots and the private cell-layout constants go away. Its header comment should say that the lane and exit are drawn through the shared contract by the machine's object.

Every assertion value stays as it is, and that is the point: this is a pure restructuring. Six dots still score 30 and end with sound 12, power still flips symbolBank to 1 and reverts on the next spin, and dying still takes 31 ticks and leaves frame 18. A monster before the power still costs a life and leaves the rest uneaten. Nothing still moves while a reel turns. If these pass unchanged against the new paths, the behaviour has survived the regrouping. Any failure would point at a path mapped wrongly, not at a change in the game's rules.